The circle-segment, oblique-triangle and polygon pages each build their own inch/millimetre radio buttons, decimal/degrees-minutes-seconds radio buttons and decimal-places spinner by hand. The same language numbers, tooltips and spinner settings are copied onto every page, and the copies have already drifted: some spinners set an integer input type and others do not. I want these controls built one shared way so every page gets the same labels, tooltips, default unit choice and spinner behaviour. Positions and the polygon page's own decimal tooltip must stay as they are.

Today each page calls radio_button twice for units, using language texts 20 and 19 with tooltips 56 and 59, and then calls setonly on the inch button itself. It also calls radio_button twice for the angle format, using texts 55 and 99 with tooltip 58 for DMS. The decimal tooltip is 57 on two pages and 55 on the polygon page. The spinner is created with new Fl_Spinner, then given range, step(1), value and FL_WHEN_CHANGED, and ui::report_every_change. The oblique and polygon pages also set FL_INT_INPUT, but the circle-segment page does not. Oblique labels its spinner through lang_or(...).c_str() while circle-segment uses lang(...), and polygon gives it no label.

I will put the shared builders next to radio_button in the widget helpers. A small Spot struct carries each position. Each radio builder returns a std::pair that callers unpack with std::tie, so the page keeps its own framed_group and still decides where end() goes. The inch button is selected inside the unit builder because every page did that. The decimal button is not selected there: circle-segment and polygon call setonly on it, but oblique does not, and I want each page to keep its current choice. The decimal tooltip becomes a parameter that defaults to 57, and polygon passes 55. The spinner builder relies on step(1) to keep the field to whole numbers instead of setting FL_INT_INPUT, and it takes an optional label.

A test or a manual check should confirm three things. First, typing a fraction into the spinner is refused or rounded on all three pages. Second, arrow and typed changes both recompute at once. Third, inch still starts selected and the polygon decimal tooltip still matches its label. I also need to check that oblique's label reads the same through lang as it did through lang_or.